When a smaller monitor is declared inside the area of a larger one, the docked toolbar misbehaves. The typical case is the primary output's own monitor spanning the whole root window, with a second monitor at its right. Pushing the pointer against the top edge of the smaller monitor makes the toolbar wait centred on the large primary instead, far from the pointer, so it does not open where the user reaches for it. It should open centred on the top edge of the monitor the pointer touches. A desktop test with a real overlapping monitor layout should guard this.

In the monitor tests, the only way to change the monitor layout is the `LeftMonitorUnplugged` fixture. It runs `xrandr` through a private static helper that prepends "xrandr", runs the process and expects exit status 0. I need a second layout, so I'll move that helper to file scope and have both fixtures call it. Deriving from `LeftMonitorUnplugged` or giving it parameters would tie two unrelated layouts together for no gain.

The new layout deletes both `vantor-left` and `vantor-right`. It then re-declares `vantor-right` as 1280x1024 at +1920+0 with no output. The DUMMY0 output is left without a monitor of its own, so the primary falls back to spanning the whole root window, and the small monitor sits inside it at the right. Restoring the layout of scripts/desktop-session has an ordering constraint. An output belongs to one monitor at a time, so `vantor-right` has to be deleted before it is declared again on DUMMY0, and `vantor-left` comes back on "none". I'll put setup and teardown in a constructor and destructor. That way the layout is restored even when a failing expectation or an early return ends the test, and later tests in the suite see the normal two-monitor desktop.

The cause is in the toolbar. It took the first screen rectangle containing the pointer, which with overlapping monitors is the primary. That centres the parked toolbar on the big monitor, where the pointer at the small monitor's top edge is not in its hot zone. The toolbar side now chooses the first monitor whose parked hot zone holds the pointer. A unit test covers the selection rule with a similar overlapping layout, but only a real X layout shows that the monitor list and the placement work together.

The desktop test should launch docked and compute the expected rectangle: x at 1920 plus half of 1280 minus the toolbar width, y at 0, with the toolbar size. It then moves the pointer to that rectangle's centre x on row 0 and waits for `frmToolbar` at exactly that geometry. This pins down both that the smaller monitor is chosen and that the toolbar is centred on it.